When the machine hosting the Orvane agent repository accepts the connection but never answers, the update_orvane call hangs with no end. It ties up one of the pool's workers and never reports anything. A stalled host should instead make the update end in a bounded time with the usual failure result ("更新失败"). That keeps the worker free and tells the user what happened.

Today the update script stops the gateway, changes into ~/.orvane/orvane-agent, and runs a plain `git pull`. Git has no default limit on a server that completes the TCP handshake and then sends nothing. The pull waits forever, and so does the worker of the pool running update_orvane. I'd rather not wrap the script in an external timeout. Git already has a bound for this: with http.lowSpeedLimit=1 and http.lowSpeedTime=30 it gives up once the transfer stays below one byte per second for 30 seconds. Passing these with `-c` on the pull applies only to this run and leaves the user's git config alone. Because the limit is a speed floor, a slow but live transfer is not cut off. A dead one fails, and the script's existing failure path then turns it into the "更新失败" record. I'll add a comment beside update_script explaining why the setting is there.

The test needs a host that stalls. I'll run the call inside `unshare -n` with loopback brought up, so the fake release server and the tool share a private network. The server is started with --stall, and the checkout's origin is pointed at its port. `timeout 90` sits well past git's 30 s and checks that the call ends on its own. The test should confirm three things: the call returns, success is false with message "更新失败", and stalled.log shows the request reached /orvane-agent.git/info/refs. That last check rules out the pull failing early for some other reason.